Today the grid's sort-and-search companion keeps a pointer to a Qt widget, and the cell search reaches into that widget to decide which window's Esc stops a scan. The grid's search logic should not depend on a widget. Whether a given input event belongs to the grid's window should be a question the screen answers. A grid that has no screen should still be able to search, with Esc from any window stopping the scan.

Today FindCellText gets the companion through TDBGridEhSortSearch::Of(grid). When StopOnEscape is set, it builds the TEscapeWatchEh from companion->Widget(), or from nullptr if there is no companion. The companion is now owned by the grid's extensions and is reached through grid.Extensions().SortSearch(). It no longer stores a widget. It has an IsWatchedInput callback instead, which takes a receiver object and reports whether that receiver belongs to the window showing the grid. I pass companion->IsWatchedInput to the escape watch, or an empty TEscapeWatchEh::InputFilter() when there is no companion. That means TEscapeWatchEh's constructor has to take a filter rather than a widget. I still need to check that its InputFilter type matches the callback's signature, and that an empty filter accepts every Esc.

Using a predicate rather than passing the widget back keeps the Qt window lookup in installSortingAndSearch. That includes handling QWindow receivers and a widget that has already been destroyed. A test should cover two cases: with a filter set, an Esc sent to another window does not stop the scan; with no companion or no filter, any Esc does stop it.